When a device streams lines quickly, the main window does more work than it needs to. A change that arrives after a quiet spell waits an extra event-loop round before it shows. A status label whose counter ticks by one repaints the whole line and its frame. Changes should show in the round that brought them, and labels should redraw only the text that actually changed.

Today controlChanged marks a control dirty and, after a quiet spell, queues applyPending with a zero timer. That costs a second pass through the event loop before the user sees the line that woke it. Labels are plain QLabels, and setText repaints the whole widget, frame included, even when one digit differs. I want the update applied just before the dispatcher blocks again. I'll hook QAbstractEventDispatcher::aboutToBlock and add a flag, applyBeforeSleep_, that says the queued update is due now. Only then does the hook call applyPending. The kFrameMs throttle through frameTimer_ stays as it is for floods. The flag must be cleared when the update runs, so that aboutToBlock does not apply twice or apply while the frame limit still holds.

For the labels I'll write a TextLabel that paints text the way QLabel does and invalidates only the area where the old and new text differ. It also needs accessibility matching a label: static text, with the text as its name. The tests that looked up QLabel have to look up the new type.